Opening a song list (a playlist, album, artist or search) puts its window on top of the main window, near its centre, and each further list only moves a little down and to the right. That hides the address box and the resolve button, and when I double-click a song in the list, the song's details appear in the main window behind it. List windows should open beside the main window when the screen has room, and otherwise leave the address box and button uncovered. Several lists should still fan out and stay on the screen.

Today `showOver` takes the list window's frame, centres it on the main window's frame, and shifts it by 24 pixels down and right for each other visible list window, counted modulo 8. It then clamps the left and top edges into the screen's available geometry. Nothing in this keeps the main window visible. The list lands right on top of the main window's controls, and every list after that shifts only a little, so they all cover the same area.

I want the placement in a pure function, `placeListWindow`, that takes the screen's free rectangle, the main window's frame, the area to keep clear, the wanted and least sizes, and the count of lists already open. It returns a frame rectangle. Doing the geometry without any widgets lets a test cover every branch with plain rectangles. Patching the clamping inside `showOver` would keep it tied to a live screen.

The rule goes like this. First I bound the size to the room, and the least size to that size. Then I measure the space to the right and to the left of the main frame, leaving an 8 pixel gap. If the wider side can hold the least width, the window goes there, narrowed to fit if needed. Its top lines up with the main frame's top, clamped so the window stays inside the room. If neither side is wide enough, the window goes below the clear area, or above it when below can't hold the full height and above has more room. It is shortened to fit, and its left edge is clamped to the screen. Further lists then step 24 pixels away from the main window, horizontally and vertically. The number of steps is limited by how far the room reaches in both directions, and the count wraps back to the start instead of running off the screen.

The clear area is the address box together with the resolve button, in screen coordinates. That needs a new accessor, `addressArea`, on `Form1`. Because of that, the method takes a `Form1` rather than a `QWidget`, and I rename it `showBeside`, with the caller in the song list commands updated to match. There is one awkward point: the new window's own frame margins don't exist until it is shown. So I borrow the main window's margins as a guess, grow the client size and the minimum size hint by them for the calculation, and shrink the result back before resizing. If there is no screen, the window simply shows where it is. While I'm in the constructor, I also keep the list's request in `m_request` with an accessor, probably so the commands can later find a window already open for the same request. Because a list window no longer covers the main window, activating a song should raise and activate `Form1` so the song it shows comes to the front.

Edge cases to think through: a room smaller than the wanted size, which the initial bounding handles. A main window flush against one screen edge, where the other side wins because it is wider. No side room and very little room above or below, where the height shrinks. And the number of already-open lists going past the available steps, which the modulo handles.

Tests on `placeListWindow` should check these cases. The window goes to the right when that side is at least as wide as the left, and to the left otherwise. It is narrowed to the available width when only part of it fits. It falls back below or above the clear area without overlapping it. The stepped positions stay inside the room and wrap back to the base position.